When a drag in the imagery view (scrolling, selecting, or dragging a vector object) loses the mouse capture to another window, such as a dialog that pops up or another application, the drag is never finished. The view stays in a half-dragged state until some later release. The drag should end cleanly where the mouse was last seen, as if the button had been released there. It must not count as a click that zooms, and the button's later real release must do nothing more.

Today the view only ends a drag in DoMouseUp. Nothing listens for WM_CAPTURECHANGED, so if another window takes the capture mid-drag, MouseButtonDown (and in the vector view Captured) stays set. I'll handle WM_CAPTURECHANGED in WndProc. If the new owner isn't our handle and a drag is held, I run the ordinary DoMouseUp at PrevRawX/PrevRawY with the current shift state. Reusing the release path is better than duplicating the teardown. It keeps one place that finishes a drag, and subclasses that override DoMouseUp, like the vector view, get their own clean-up for free.

That brings three edge cases. First, DoMouseUp itself releases the capture, which sends WM_CAPTURECHANGED again. I need a "releasing" marker set for the whole release so this doesn't re-enter. Second, a synthetic release at the start point would look like a click and zoom, so the zoom branch must check that the capture was lost. Third, the real button-up may still arrive later. I'll remember that a lost-capture release already ran and swallow the next left release, clearing that memory on the next mouse-down. The vector view's override must also skip VectMouseUp then.

These markers must be restored even if a handler throws, so a small scope object that saves and restores a bool fits. HoldsDrag becomes virtual so the vector view can add its Captured state. A test should cover losing capture mid-drag: no zoom, and the later release is a no-op.